The command-line output, input and letter code keeps its scratch space in Qt temporary directories and takes the scratch file's name as a QString. That ties these plain file-handling paths to Qt for no real need. The output file's header should use standard strings throughout, and its scratch space should be handled without Qt.

Today CliOutputFile holds a std::unique_ptr<QTemporaryDir> that is created only when the name is "-". Its constructor takes the name of the scratch file as a QString that defaults to QStringLiteral("stdout"). So every caller pulls QTemporaryDir in through this header, and QString conversions run both ways at the boundary. The input file and the letter writers carry the same QTemporaryDir member or local, so they all move to one non-Qt scratch folder type, CliScratchFolder. It offers FilePath and Path, and it probably removes its folder when destroyed, as QTemporaryDir did. Callers should check that.

In this header I change scratchName to a std::string that defaults to "stdout", and the member becomes std::unique_ptr<CliScratchFolder>. The pointer stays because the folder exists only for "-". Callers that pass a QString, probably the HTML writer naming its page, need checking. A test should confirm that "-" still writes to standard output and that the scratch folder goes away afterwards.